The About dialog can come up without its images and text resources when it is built outside a running application, for example in a unit test or another tool. The resources live in a static library and are not registered on their own. The dialog should always find them.

Right now CAboutDlg's constructor sets its object name, title and modality and builds its layout. It relies on the resource file zarnix4.qrc already being registered. Because that .qrc is compiled into a static library, nothing registers it unless code calls Q_INIT_RESOURCE. That only happens by chance when the app object has been created first. A test that builds the dialog on its own would get empty pixmaps or missing resource lookups.

I'm adding a free function, InitZarnixResources(), in the app translation unit. It wraps Q_INIT_RESOURCE in a function-local static, so the work runs once and later calls do nothing. Calling it at the start of the CAboutDlg constructor, after including app/zarnix4_app_qt.h, fixes this dialog. I could register the resources once in main, but that would leave tests and other entry points exposed. For the same reason CMainFrame, CDesktopIntegration and CZarnix4App call it too. A test should construct CAboutDlg without creating CZarnix4App and check that a ":/" resource it depends on resolves.